The serial-port serving classes for simulated devices live in the global namespace, alongside the rest of the simulator code. Their names can collide with other code and their ownership is unclear. They should sit in a project namespace for the serve layer, and every caller should keep compiling and behave exactly as before.

Today SimServedPort is declared in the global namespace. Its constructor takes a bare SimPortLogic& and hands it to the SimRunner it owns. The project is moving its code into namespaces that match the directories, with kivrel::sim::serve for this layer. SimPortLogic now lives in sim::devices, so the unqualified name would no longer resolve. I plan to wrap the header's class in kivrel::sim::serve and qualify the parameter as sim::devices::SimPortLogic. Inside kivrel, the relative sim:: prefix resolves. I prefer that to a using-directive in a header, which would leak into every file that includes it.

The .cpp has to open the same namespace. So do SimRunner's header and source, because the port holds a runner and the two have to agree. Callers must qualify their uses, for example the sim-boot CLI writing sim::serve::SimServedPort and platform::ports::PortMapPath. Tests probably need the same qualifications. This is a rename only, so behaviour stays as it is, and the existing tests passing is enough proof.